The left column is a plain widget that its controller paints grey, and the placeholder that holds its spot is another plain widget. The column should be its own kind of view that draws its own background. Tool ids outside the ten tools must never produce a page.

Right now AppDelegate::loadMainInterface creates aLeftView as a bare QWidget to mark the column's place. LeftViewCtl::loadInterface builds columnView as another bare QWidget and calls fillBackground to paint it grey (244, 244, 244). So the look of the column is set from outside by the controller, and the placeholder and the real column are two unrelated widgets. I want one column view class in ui/kit that paints its own grey. Then loadInterface no longer calls fillBackground, and the placeholder, the controller's columnView, view() and createLeftView all use that type. Each header that names the type needs a forward declaration, and each source file that uses it needs the include. Keeping fillBackground in the controller would leave the look owned by whoever builds the widget, not by the view.

While I'm on the column, I also want to pin down how pages are made. There are ten tool cells, so only ids 0 to 9 should give a page. I still need to check whether createViewWith already rejects ids outside that range. The test should assert that createViewWith(-1) and createViewWith(10) both return null, one just outside each end of the range. The test file also needs the new header.